The error messages from loading an emulated receiver settings file are English-only. They are built by concatenating strings, so translators cannot reach them. These messages should go through the same translation catalogue as the rest of the core text, so a localized build shows them in the user's language.

Today EmulatedReceiver::FromFile builds two error strings by concatenating the path. One is "cannot read " plus the path. The other is the path plus " is not a settings file (499712 or 827392 bytes)". A concatenated sentence can't be extracted as one unit, and translators can't move the path within it. I'm turning each into a single format string with a %s placeholder, marked with VQ_TRANSLATE_NOOP under the "CoreText" context and passed through TranslatedFormat with path.c_str(). That matches how the serial identification, scan table folder and USB session messages are being converted at the same time, so all core strings land in one context.

I keep the byte sizes literal inside the text rather than formatting them from kSettingsImageSizes. This keeps the source string exactly as users see it now. The file needs the translated_format include. A test should check that, without a translation loaded, both messages still read exactly as before with the path substituted in.